The DPI fit test for the Windows program measures the main window, the wizard and also a message box. The message box is laid out by the system, not by our templates, so a misfit there is not ours to fix. Checking it also forces the test to install the Win32 user-interface backend and build an E-Book error message. I want the test to cover only the windows the program lays out itself: the main window and the wizard, with both kinds of page and its own buttons. Every text there should still be checked at 96 and at 192 DPI.

Today `TextsFitTheirControlsAtThisRunsDpi` opens three things through `ExpectFit`. The main dialog built from `IDD_REBRAND_DIALOG` should yield four measured texts, the wizard four, and a message box two. To raise the message box it creates a `CWin32UserInterface`, registers it with `platform::SetUserInterface`, calls `platform::AfxMessageBox` with `kEBookPrefix`, "book.exe" and `kCorruptSuffix`, and then unregisters it. That is the only reason the file includes the e-book messages, `platform/user_interface.h` and the Win32 user-interface header.

The message box's layout belongs to the system's MessageBox implementation, which here is Wine's. Its text static and OK button are sized by code we do not own. A misfit there would tell us nothing about our templates or our DPI awareness, and we could not correct it. So I am dropping that `ExpectFit(2, …)` call together with the backend setup and teardown around it. The main window and the wizard remain, each still expecting four texts. I am also removing the three includes that only the message box needed.

`Measure` accepts a static when its type is at most `SS_RIGHT`, or is `SS_SIMPLE`, or is `SS_LEFTNOWORDWRAP`. Only the first group is measured as wrapped text with `DrawTextW(DT_CALCRECT | DT_WORDBREAK)`. The other two fall back to a one-line `GetTextExtentPoint32W` width. Those extra types are probably there only for the message box's text static, since our own statics are presumably left, center or right aligned. That still needs a quick look at the dialog templates before I rely on it. If it holds, I can narrow the filter to `type <= SS_RIGHT` and measure every accepted static as wrapped lines. The branch that tested `text && type <= SS_RIGHT` then reduces to `text`. I am rewriting the comment over `Measure` to say what remains: a static holds its wrapped lines, and a push button holds its one line inside its frame. I am not narrowing this further to keep a mode no window of ours uses.

The edge case to watch is a static of some other type in our own templates. After this change such a control would be skipped silently instead of measured, and the count passed to `ExpectFit` would no longer match. So the expected counts of four and four act as the guard: if one of the measured statics later becomes an `SS_SIMPLE` label, the count drops and the test says so. The file's opening comment also has to stop promising a message box. The per-DPI runner further down, which sets Wine's DPI in the registry and reruns this test at 96 and 192, stays as it is.

What the test should pin down after this: at each run's DPI, the main window's status and three buttons, and the wizard page's prompt plus Back, Next and Cancel, all fit. Statics are measured as word-wrapped text in their client area, and buttons get 3 pixels a side, scaled by `MulDiv` to the DPI. Elsewhere, tests that check behaviour outside each test's own scope are being trimmed in the same spirit. I only need to make sure nothing here depended on them.